The colour-space tests check the exact text of each tint-transform function's stream dictionary, including its key order, spacing and Length object number. That breaks on writer changes that do not affect output meaning. The tests should check only what matters: the array shape and the function's stream data.

Today the Separation test in SimpleSpaceTest compares `pdf.streamDictionary(ref)` against a literal string. That string fixes the key order, the double spaces inside arrays, `/BitsPerSample 8`, `/Size [ 2 ]`, and a `/Length` reference computed as `ref->GetObjectNumber() - 1`. All of that is serialiser detail. The meaningful contract is already covered by the `Serialise(array)` check and by `streamData(ref)`, which must be four zero bytes followed by the ink's full CMYK. So I'm dropping the dictionary assertion rather than loosening it into a key-by-key parse, which would add parsing code for little gain.

The DeviceN helper `ExpectArray` does the same thing for FunctionType 4, so its dictionary check goes as well. Once neither test uses `MemoryPdf::streamDictionary`, I remove it and its declaration, and the header comment then describes only `streamData`. The remaining tests still pin the array text and the stream bytes.